The tile structure's resize-cell links (the left-right, top-bottom and active cell pointers) and its layer pointer are being made private and reachable only through accessors. Every caller that still reads or writes these as plain fields must move to the accessor form, or the build breaks.

In acrossLow and acrossHigh, when a cell is solved and has a mother_tile, I read the LR twin straight from the mother_tile's resize_cell_LR field. I then take its corner.x1 or corner.x2, falling back to the cell's own corner when no twin exists. Once _Dtile's members turn into private storage behind accessors, those direct field reads will not compile. So each read becomes a call to resize_cell_LR(). The static_cast to const SQCELL_item*, the null fallback and the early returns for lr or unsolved cells stay as they are, so nothing changes in behaviour.

I am not adding a local helper here. Other call sites are moving to the same accessors, and one form everywhere is what I want. Writes elsewhere go through the matching setters. The layer pointer and the active resize_cell pointer probably need the same treatment in the remaining files, so I should grep for leftover field access. The existing tests on cell corners should pass unchanged, since this is purely mechanical.